The UI test scripts cannot yet check or drive everything a person can. `wait-text` only reads a reachable control's text. It cannot read a list's selected row or one of its rows, and it cannot read a hidden control. Scripts also cannot press keys such as arrows, Return or Escape on a control. Both gaps are needed to cover list-based and keyboard-driven dialogs.

Today `wait-text` asks `FindReachableControl` for the control and compares its `Text()` to the wanted text. If the control is hidden, it reports "no control", and for a list there is no way to name a row. I want a separate lookup, `CurrentControlText`, declared next to `FindReachableControl`. It returns the raw text of an edit, the selected row of a list, row ROW of a list written as NAME[ROW] (counted from 0), or a combo's item. It does not need the control to be reachable. When it finds nothing, it fills `why`, so a failing wait can say whether the name, the row or the kind of control was wrong, not just report a missing control. I keep `FindReachableControl` as it is, because actions must still refuse controls the user cannot reach. Its comment should spell out what reachable means: shown, and in a window that is not beneath a modal one.

`RunAction` also gains the "key" verb, so its comment has to list it. Tests should pin down three things. NAME[ROW] at index 0 and the last index work, and an index past the end gives a reason. A hidden edit's text can be read. After a Return closes the window, the key step stops cleanly.